When a clerk ticks employees in the Employee Selection list and uses permanent deletion, the deletion goes by employee number only. If another user has meanwhile given that number to a different employee, deleted and re-entered someone under it, or just edited the employee, the clerk's "Yes" deletes whoever is under the number now. That can wipe the wrong person's records. Only the employee the list actually showed, as it was read, should be deleted. Otherwise nothing should be deleted, the list should be read again, and the clerk should be told why, in terms that fit what happened.

Today `deleteEmployee` takes a number and a display name and calls `sp_DeleteEmployee` with the number and "1". The only case it handles is a `Db::Error` of kind `RowGone`, which is what happens when nobody is under the number any more. In that case it runs `RefreshList()` and `restoreTicks()`, then says the employee is no longer under this number. A number that still exists but now belongs to a different or edited employee goes straight through, because the number is all the deletion knows about.

The fix is to remember which version of each master row the list read, and make the deletion conditional on it. The selection procedure now returns a `RowVersion` column. In `loadRecordset` I look it up with `set.indexOf("RowVersion")` and store it on the number column of each item under a dedicated role, `Qt::UserRole + 1`, behind a small `rowVersion(row)` accessor. If the column isn't there, the role stays empty rather than failing. `permanentDeletion` collects the version along with the names for every ticked row and passes it to `deleteEmployee`.

For the deletion itself, I could add a version parameter to `sp_DeleteEmployee`. Or I could re-read the row and compare before deleting, but that leaves a window between the check and the delete. I'd rather use `Shell::LoadedVersion`: load it for the "Employee" table with the number and the listed version, and let `claimAndRemove` claim the master row in the deletion's transaction before it runs the existing procedure call. The procedure keeps its signature and the version check shares its transaction. The refusal should still surface as `RowGone`, so the existing catch stays the single path. I need to confirm that the claim reports a version mismatch that way.

Ticks need more care. `m_tickedBeforeReload` becomes a hash from number to version, so the header swaps `QSet` for `QHash`. `restoreTicks` gains an `unchangedOnly` flag, defaulting to false so other callers behave as before. When it is set, a row is re-ticked only if the stored version equals the row's current version. After a refused deletion I pass true, so a changed employee is not silently left ticked and then offered again under the old question. Rows whose version didn't change, and which are still in the list, keep their ticks.

The message has to distinguish the two situations. After the reload I scan the rows for the number. If it is still listed, the employee under it changed after the list was read, whether edited, swapped, or re-entered. If it is gone, the old wording about the number no longer being there still applies. Either way the clerk gets the number and the name as the question showed them, and `isLoaded()` is returned as before so a closed window stops the loop.

Tests should cover three cases, each done by another clerk on a separate connection after the list is read: numbers swapped, the employee deleted and entered again, and an unrelated field changed. Each should check the exact refusal text and that the other ticked employees are still asked and deleted. A procedure-level test per engine should check that claiming a stale version deletes nothing and leaves the right person under the number. The selection-list tests must accept the extra `RowVersion` column, comparing rows without versions.